HTTP traffic in keelbox goes straight to the fixed free function http::send and a directly built http::Session. Nothing can be swapped in underneath: tests cannot fake the network and other setups cannot use a different transport. All requests, including token requests, plain GETs and example downloads, should go through one replaceable HTTP client.

Right now request_token and send_get build an http::Request, mark it as expecting JSON, and pass it to the free function http::send. The example downloader constructs an http::Session on the stack with its progress observer. So every caller is tied to one concrete implementation. To make that implementation swappable, I route calls through an accessor, http::system_client(), that returns the active client. Single requests become system_client().send(request), and the session is obtained as a std::unique_ptr<http::Session> from system_client().session(&observer), which means add and run are called through a pointer. I choose one process-wide accessor over passing a client into each function because request_token and send_get are called from many places. Threading a parameter through all of them would touch far more code.

Request construction does not move: the body, stall_seconds, follow_redirects, timeout_seconds and the JSON expectation all stay in the callers, and response handling also stays unchanged. Behaviour with the default client should be identical to today. Remaining direct uses of http::send or a directly built Session elsewhere still need a look. A test should install a fake client and check that token and GET requests reach it with their fields intact, and that the downloads run through its session.